Several modules each declare their own alias for the `std::expected`-with-string result type, and nothing marks these results as must-use. A caller can drop a failed result, such as a write that failed to record a pending operation, and no warning appears. The modules, and the cover letter tests that use them, should share one result type. Functions that return results should be marked so that the compiler warns when a result is ignored, so that dropped errors stop hiding.

Right now the cover letters and job reviews headers each declare `template <class T> using Result = std::expected<T, std::string>`. Elsewhere, code spells out `std::expected<ReviewOutcome, std::string>` in full. I am moving everyone onto the shared alias from qep/base/result.hpp and marking the public entry points `[[nodiscard]]`: list, save, terminal, pending_key, record_pending, generate, and the JobReviews methods. The test file for cover letters has its own helpers that return Result: outcome_of, record, generate_letter and recover_letter. I want them marked too, so that a test that calls `record(...)` and then forgets to assert on it gets a warning. Otherwise its setup could fail silently and the test would pass for the wrong reason. The test also has to include the shared header directly rather than relying on the alias coming in through the cover letters header.

Marking each function seems simpler than trying to make the alias itself carry nodiscard. `std::expected` is a standard type, and the attribute does not attach to an alias template. Putting it on each declaration is explicit. Once the helpers are marked, every test call site that currently discards a result will warn. I still need to look through the test bodies and wrap those calls in ASSERT_TRUE or a similar check. The build with warnings enabled then tells me whether any discarded results remain.